The result line is checked today only piece by piece, with its percentage tested on its own. Nothing checks the whole line a user actually sees: word, optional score, file name, line number, percentage and size together. I want a test that covers complete lines. It should include long words and file names that get shortened, names with non-ASCII letters, negative and very large numbers, and output long enough to hit the 255-character cap. Otherwise a change to any column, separator or cut could slip through unnoticed.

The existing tests exercise the percentage alone, for example ResultLinePercentage with random values. The line as a whole comes from StartResultLines, which takes the file's path, and FormatResultLine, which takes a FoundOccurrence. Its shape, as I understand it, is the word, then a score in parentheses unless it is kNoScore, a tab, the bare file name, a tab, the line number followed by the percentage in parentheses, a tab, and the size with " K". No test fixes that layout, the tabs, or where the columns get cut.

I want one table of cases, each a full expected string. A path with backslashes and one with slashes check that only the name after the last separator appears. A 22-character name is cut to fourteen characters plus "...", while a 13-character one stays whole. A name with multi-byte UTF-8 letters checks that the cut lands on a character boundary and not in the middle of a letter. That case is probably where a byte-counting cut would go wrong. A 70-letter word is cut to thirteen letters plus "..." and still keeps its negative score after it.

For the numbers, I expect the percentage to round the way std::to_chars does with fixed format and one decimal. That is why 50.05 reads 50.0, 1.25 reads 1.2 and 99.95 reads 100.0. INT64_MAX for both line and size, and negative values, check that integers are never clipped or misprinted. A percentage of 1e300 gives hundreds of digits. Rather than write those digits by hand, I build them with a small Fixed helper around to_chars, so the expectation is the same conversion written plainly.

Every expected string is compared after substr(0, 255). Short lines are unaffected, and the 1e300 one checks that the output is cut at exactly 255 characters with no overflow or early stop. The 400-character buffer in the helper covers the 1e300 case. Streaming c.Path on failure shows which path the broken case used, though three cases share "/t.txt". Nothing in the formatter itself needs to change for this test.